Smearing with row interpolation (which SmearPower = 0 selects) is slow on wide pages. Every target pixel sums the weighted contributions of every source in its row in extended precision, with a fixed summation order. That costs time proportional to the page width for each target, so large scans take far longer than they should. I want this routine to run several times faster while every output pixel stays exactly as it is today, including values that land exactly on a half, which must still round to even. Pixels with no source in the row must keep their current treatment.

Today each target pixel in a row-interpolation smear goes through the same switch on params.routine as the other routines. It builds a weight w and per-plane sums s in long double, walking the opaque pixels of the row outward from x with weights 1/d³ taken from weights_, which setup fills for distances 1 to width. That order is fixed, and the result is rounded from those exact sums. It is correct but costs a full row pass in extended precision per target, and extended precision cannot be vectorised.

I don't want to change the arithmetic outright. Moving to double, or reordering the long double sums, would shift some results by one wherever the mean sits near a rounding boundary. So I'll add a fast estimate in front of the exact path and trust it only when it is clearly decisive. QuickRow computes the same weighted mean in double over the whole row as a convolution. It uses a symmetric kernel_ of length 2·width−1, where index width−1+t holds the weight at offset t and the centre is zero. Four independent partial sums run two lanes at a time in SSE2-sized vector pairs, and a scalar tail handles widths that are not a multiple of four. Both this estimate and the exact sums lie within (max|v|+1)·(width+4)·2⁻⁵⁰ of the true mean. If the estimate is more than four times that from a .5 boundary, both round the same way and I write the estimate. Otherwise I return false and the existing code decides. Rounding uses the 0x1.8p52 add-and-subtract trick, which rounds halves to even and is valid because the values fit well inside 2³¹.

To avoid rebuilding inputs per target, PrepareRow turns the row into a 0/1 source mask and per-plane value arrays that are zero off-source. It also records rowLargest_, the largest source magnitude, for the error bound. Sources are never written during the smear, so a row needs preparing only once. preparedRow_ tracks which row is cached, and setup resets it to −1 along with sizing kernel_, rowSources_ and rowValues_. The only hook in the main loop is one line before the switch: for kRowInterpolation, skip the pixel when QuickRow succeeds.

Several cases must fall back. When the total weight is zero there is no source in the row, and the exact path must produce whatever it does now, presumably the error pattern, so QuickRow writes nothing. The first and last columns also go straight to the exact path. I'd rather not reason about how the exact routine treats the row ends than risk a difference there. Exact ties always fall back, since their distance from the rounding boundary is zero, below the margin. The estimate writes every plane or none: it checks all planes before storing any result.

Very narrow rows stay correct. With width below four the vector loop does nothing and the scalar tail covers everything. The kernel has length 2·width−1, so a row of width one still gets a size-one kernel. Column 0 in that case is also the last column, so it returns false before touching anything.

The test should pin down ties. I'll use a one-row, four-column grey scan with sources at columns 0 and 2 and targets at 1 and 3. Then column 1 is the plain mean of a and b at distance 1. Cases like 100/101 giving 100, 101/102 giving 102, 0/255 giving 128 and 3/4 giving 4 confirm halves to even through the fallback, and 100/103 gives 102. The last column must still show the error pattern, 255 times ErrorPatternBit(0, 3).